When the program is started to replace a running copy of itself, or to clean up after one, it still opens its full set of windows. The slideshow package's start-up hook should get its chance before any window exists. When the hook reports that it has handled the run, the program should exit quietly.

In main, the picture formats are registered first. Then there is only a comment marking where the slideshow package's start-up hook belongs, and the windows are built straight after it, starting with frmVistrano. Nothing calls the hook at that point. So a copy of the program launched only to replace or clean up after another copy goes on to open windows as if it were a normal run.

I will include show/StartupHook.h and call RunStartupHook at the place the comment marks. If it returns true, main returns 0. Returning from main means frmVistrano and the other windows are never constructed. The formats object is already in scope, so its destructor still withdraws the picture formats on that early return.

What the hook decides, and whether it needs the formats at all, still needs a look in the slideshow package. A test should check two things. On a normal start, where the hook returns false, the windows appear as before. When the hook returns true, the process exits with status 0 and opens no window.